The setup program's main dialog shows names garbled or as question marks whenever they contain characters outside the system's ANSI code page. This affects archive member names, the destination folder, the title, the info text and message boxes. The file lists also sort such names differently from how they are stored. Opening the package with an archiver fails or passes a cut path when the package sits in a deep folder. The texts are UTF-8 internally, so every character should reach the window intact, the lists should sort consistently, and long own paths should work.

The dialog code holds all of its texts as UTF-8: the options block, UiText, the names from the central directory and ownpath. It hands these bytes straight to the ANSI entry points, such as SetWindowTextA, SetDlgItemTextA, MessageBoxA, AppendMenuA, ShellExecuteA and SendMessageA with LB_ADDSTRING. Windows reads those bytes in the active code page, so any multi-byte character turns into mojibake or gets lost. The neighbouring code already moves to UTF-16 at its boundary. The folder chooser converts shell paths with toutf8 and widecopy, the link control uses GetWindowTextW and DrawTextW, and the password buffer is now sized for UTF-8. The main dialog is the largest remaining place that still talks ANSI.

I keep UTF-8 inside the program and convert only where a text crosses into Win32. Switching every buffer to wchar_t would spread through the engine and the option parsing for no gain. Converting to the ANSI code page instead would keep the loss. So the window texts, dialog items and message boxes go through small helpers that take UTF-8 and call the W functions. ShellExecuteA becomes a helper that returns whether the launch succeeded, which replaces the scattered "> 32" test. The about menu entry is converted with platform::towide into a kShortPathBuffer-unit buffer. The Legal entry becomes a wide literal. Its static_assert must then count elements rather than bytes, or it checks twice the real length. The remaining SendMessage, SendDlgItemMessage, DialogBoxParam and GetModuleHandle calls become W as well, so the dialog is consistently Unicode.

The list code needs the most care. additem converts each name once with towide. The display list, the choice list and the comparison in sortsbehind then all see the same UTF-16 text. The fast path, inserting right behind the last added item after two comparisons, only stays correct if it compares the way the sorted list box does. CompareStringA on UTF-8 bytes would disagree with a Unicode list box, and an item would land out of order. Both the reading, via LB_GETTEXTLEN and LB_GETTEXT, and the comparing therefore move to W. The item buffer keeps kNameText as its size, now counted in UTF-16 units. That is enough, because every UTF-16 unit comes from at least one UTF-8 byte: a supplementary character takes four bytes and two units. The check that the length is below the buffer size still rejects anything that would not fit, and a failed read still counts as "does not sort behind".

Opening with an archiver quotes ownpath into a buffer of kShortPathBuffer plus two. ownpath can be longer than a short path, and formattext would then cut it, so the quoted buffer grows to kLongPathBuffer plus two. Whether the helper behind it converts into a large enough wide buffer still needs a look.

Besides these helpers, the widetext header has to provide towide, and windowutil probably has to declare the new helpers. The shared text buffer constant, which now allows three long paths, suits callers that compose messages from member names and the destination. Other dialogs that still use the A calls should be checked later, but they are not part of this task.

A test should pin down three things. First, a member name with characters outside the code page, such as Cyrillic or CJK text or a character beyond the BMP, shows correctly in both lists. Second, inserting names in various orders yields the same order in the display and choice lists as a plain sorted add, including for names that differ only in case. Third, a package located under a path longer than a short path opens in the archiver with the full quoted path.